The classic bitmap reader's header test keeps its own private list of broken headers, and the DIB reader's layout test keeps a separate list of valid layouts. The two lists drift apart. The classic reader is only ever checked on what it refuses, never on the layouts it should accept. The DIB test checks one palette entry, and only for 8-bit files. I want one shared catalogue of layouts and hostile files that every reader is tested against. Each entry should state what the classic reader must do with it, so a gap in any reader shows up.

Today HeaderChecksGiveTheirCodes builds sixteen cases inline. Each one mutates a valid bitmap, all but the wrong magic with With16 or With32: wrong magic, bad bit counts, two planes, RLE, odd header lengths, 300 colours, offsets inside the map, zero width or height, top-down. Every case expects a refusal with a BMP_ERR_* code. Meanwhile DIBReadTest holds its own table of fifteen valid layouts: Windows, V3, V5, OS/2, a pixel gap, RLE8 and RLE4. The classic reader never sees those layouts. Nothing tells me whether it accepts the ones it claims to support or refuses the rest with the right code rather than crashing or misreading.

The fix is one shared catalogue in a support header. It has a list of layouts, each with a description, a BmpShape and the code the classic reader should give (zero meaning it reads the file). It also has a list of hostile byte strings, each with its own classic code. I could have copied the DIB table into this file, but that only creates a third list to keep in step. With one source, every new layout or hostile file lands in both suites automatically. In this test, a layout whose classic code is zero must run through with code 0. Any other layout must go through ExpectRefused with its code, and so must every hostile entry. Which layouts the classic reader accepts is recorded in the shared table, not here.

The old final assertion relied on cases[0] being the wrong-magic file, to show that the reader's own code 1007 has no text in libjpeg's table. That index no longer exists. I build the "BA" + Valid().substr(2) bytes inline so the "Bogus message code 1007" check stays independent of catalogue order. With16 loses its last user, and an unused function in an anonymous namespace would only raise warnings, so it goes. With32 stays because other tests in the file probably still use it.

Running accepted layouts through the readers can expose layouts with no colour table. In COXAnyBitmapFile::TakePalette, a zero nColors leaves m_palette empty. Taking &m_palette[0] for SplitColors is then invalid, so that call needs a guard on nColors > 0. The DIB test should also move from checking palette entry 5 on 8-bit files to checking every table entry against TableColourOf. That needs the bmp_builder helpers for table colours and the decoded picture.

The test should pin down three things. Every catalogue layout is either read with code 0 or refused with exactly its recorded classic code. Every hostile file is refused with its code. The bitmap file's private codes still surface as libjpeg's bogus-message text. SCOPED_TRACE with each entry's description keeps failures traceable to a named case.